The sector header layout (the three tags, version byte, place byte, last-place byte and counter) and the valid disc range 1 to 4 are defined privately in the disc image builder. Other code that reads or checks these sectors must keep its own copy. The builder's public interface also carries helpers that only tests use: frame-by-frame sound state, single-frame audio payloads, whole-frame assembly and decoded channel samples. The header layout and disc range should be defined once, where every part of the project can share them. The builder's interface should keep only what building an image needs.

Today the builder header declares kSmnTag, kSmrTag, kSmjTag, kHeaderTagBytes, kHeaderVersion, kHeaderSectorAt, kHeaderLastSector and kHeaderCounterAt, plus kFirstDisc and kLastDisc. The source file writes headers in put_sector_header with a three-way conditional to pick the tag. It writes the version at kHeaderTagBytes and the last place at kHeaderSectorAt + 1, which are offsets implied by neighbouring fields and never named. kSmnSignature is spelled out byte by byte as 'S','M','N', version, 0, last sector, 0, 0. The header also exposes MovieSound, start_movie_sound, next_frame_sound, frame_audio_payloads, make_movie_frame and decoded_movie_channel. build_image doesn't need any of them, and decoded_movie_channel even pulls decoder logic into the builder.

The root issue is that the header format is a property of the disc, not of the builder. The shared layout header is the natural home, since it already holds the sector sizes and the SMN/SMR/SMJ positions. I'll move the header description there with every byte offset named, including a version position and a last-place position. I'll add static_asserts tying the tag length to the version offset and the counter end to kSectorHeaderBytes. Two constexpr helpers go with them: sector_tag, which picks the tag for a place in the frame, and first_frame_header, which builds a whole header with a zero counter. kSmnSignature then becomes first_frame_header(kSmnSector) instead of a hand-typed array. The disc range check becomes valid_disc, which I expect to come from common/movie_table.h, so that include gets added. The byte helper is probably put_le16 in shared code, replacing put_u16le, and I still need to confirm that name exists.

I could leave the test helpers in the builder and only document them as test-only, but that keeps the decoder dependency and an O(frame) helper in production code. Moving them into test support code, under a test namespace, is cleaner. Those helpers still need the non-audio part of a frame, though. So put_frame_without_sound changes from a file-local function to a declared public function, and it moves below frame_counter_field, though the definition order does not require that. With that in place the helpers can be rebuilt on top of it in support code.

I need to check that behaviour stays byte-identical. The old signature had 0 at byte 4, which equals kSmnSector, and first_frame_header writes s there, so they match. The old version write at index kHeaderTagBytes equals kHeaderVersionAt, which the static_assert enforces. kHeaderSectorAt + 1 is 5, the new kHeaderLastSectorAt. sector_tag returns SMJ for any place that is neither 0 nor 1, just as the old conditional did. The header byte layout itself doesn't change; only where it is named.

Several other places must follow. The builder test switches to test::start_movie_sound and test::make_movie_frame from support headers. The check that compared frame_audio_payloads for movie 1, frame 3 against the image goes away along with that function. The temp_dir and pseudo_random includes in the test give way to the built_movie, reference_decoder and test_pattern_reader support headers. Any other caller of the removed builder names, or of kFirstDisc and kLastDisc, still needs a look.

Tests should pin several things. Every frame the builder writes must still match the frame assembled by the test-side helpers. kSmnSignature must equal the literal eight bytes it used to have. Headers must carry the SMN, SMR and SMJ tags at the right places, with version 0x01, last place 0x09 and the little-endian counter at bytes 6 and 7. A disc number outside 1 to 4 must still produce "disc must be 1 to 4".